The placement list's rows live inside the host. The Qt model keeps its own row store, and every other host keeps its own copy too. The dialog logic has to read cell text back through the host, and each loaded row passes through an interface of twelve strings or views. So the logic's data depends on whichever front end is attached, and large loads pay for building and copying row texts.

The dialog should own the placement rows. Hosts should only display them and keep selection, focus and scroll. A cell's text should be produced only when a view actually paints it.

Today PlacementListHost is a data container. It has RowCount, InsertTopRow (plus InsertTopRowViews, whose default builds twelve std::strings), CellText, SetCellText, DeleteRow and DeleteAllRows. The Qt side implements this with a PlacementListModel that owns a PlacementRowStore. The dialog reads its own placements back via CellText. Every host, including the in-memory one used by the command line, the benchmark and the tests, must duplicate the storage. The RowViews overload exists only to soften the cost of handing rows across that boundary.

I want the store to belong to the dialog, reachable as CPlacementDlg::Rows(). The host interface then shrinks to notifications: RowsReset, RowsInsertedAtTop(count), RowChanged(row) and RowRemoved(row). Each is called after the store has changed. The selection, focus, scrolling and repaint calls stay as they are. I considered keeping the mutators and having the host forward to a shared store, but that keeps two paths to the same data. The push-style interface is simpler: the dialog mutates first, then tells the view. The model keeps a const reference to the store. Its data() formats a cell on demand into a reused mutable string through AppendCellText, so texts are made only for painted cells.

The delicate part is the pending-row batching. Top insertions still only queue a flush. RowRemoved arrives after the store has shrunk, so the pending count has to be rebuilt as Count() + 1 − visible. A removed row that the views never saw needs no beginRemoveRows. A row below the visible range is ignored. RowChanged must skip pending rows and now invalidates the whole row, not one column. RowsReset resets the model to zero visible rows and queues a flush if the store is already non-empty. The model constructor starts with every existing row visible.

PlacementListControl drops its column check and validates rows against m_model.Store(). The in-memory host and every CPlacementDlg call site that read CellText or inserted rows need rewriting against the store. Tests should pin down several cases: removal of a pending row versus a visible one, a reset followed by insertion, RowChanged on a pending row emitting nothing, and selection shifting with insertions and removals.